The read-ahead stage copies every piece of letters into its slot, even when the source already keeps that piece valid long enough to be read in place. For large in-memory and file-backed walks, that copy is wasted memory traffic. Only sources that cannot hold a piece that long should pay for a copy.

Today ReadAhead::Run copies each piece returned by m_letters.Next() into slot.text, whatever source it came from. The base letter-source interface has only one per-source hint, KnownBounds, so the reader cannot know how long a returned string_view stays alive. The in-memory source hands back a view of a buffer it does not change, and the file-backed source keeps two blocks, according to its own comment. The read-ahead only needs a piece to survive one further Next() call while a consumer works on it, so for these sources the copy buys nothing.

I will add a virtual query, KeepsTwoPieces, that returns false by default, so any source I don't touch still gets the copy. The in-memory source and the file reader override it to return true. ReadAhead then points slot.text at the piece directly, or at slot.copy when a copy is needed. I prefer this to making every source promise the lifetime, because a source that guessed wrong would quietly corrupt text. I still need to check slot.text's type and every place that reads it, now that it may be a view. A test should check that a source which reuses its buffer still gets correct text through the copy, and that the no-copy path gives the same output.